The annulments-of-payment-orders export (AOP.CSV, "ANULAÇÕES DAS ORDENS DE PAGAMENTO") should include an annulment made through a payment step that references no liquidation. When an order annuls the payment of a commitment this way, the export should still write a line for it, with the liquidation number and date left empty. Today such annulments are, as far as I can tell, missing, so the exported file understates the annulled payments. Adding the case to the tests guards against that and against the run raising log entries or failing.

The AOP test today covers two annulments. One annuls order 7 and carries its liquidation (number 1, date 06032012). The other, order 8, comes from a DA-type annulment recorded in DESPES and already prints empty liquidation fields. What it does not cover is an annulment that goes through a DESSUB step whose annulled step (NUMSUBA) points at a payment step that has no liquidation. I suspect the query or lookup behind AOP resolves the liquidation through the step, so a missing liquidation probably drops the row instead of leaving the fields blank. That needs a look in the exporter. Whatever it does, the fix is to treat the liquidation as optional there, not to invent one.

For the fixture I add a DESSUB row for PKEMP 2, step 2, that annuls step 1 for -10 on 2012-03-27. I also add an ORDPAG with sequence 22 and a SUBORD row that ties step 2 to that order. This makes order 22 annul the payment of commitment 16, which was order 9. I choose a step-based annulment rather than another DESPES row because the DESPES path already shows blank liquidation fields in the order 8 line, and only the step path is missing from the test.

The test should pin down the exact new line. It runs from unit 03002, order 9 dated 15032012, annulment 22 on 27032012, commitment 16 dated 14032012, two empty liquidation fields, and a final field of 102. I take that final value as it is and don't guess its meaning. The new line should come after the two existing ones. The log for AOP must stay empty and the image status must stay Sucesso. Together these show that the missing liquidation is not reported as an error.